MoneyOnView's unseen() takes an optional consequence text and exposes a public static constant for its default. As far as the callers go, the text never varies, so the parameter and the class-level constant are needless surface. Simplify the interface to a fixed message. Also clear up the narrowing warning in payments().

Today unseen takes a QString consequence that defaults to the static member kPaysNothing. That member is defined out of line in this file and declared public in the header. The message is always the same Dutch sentence saying the money does not appear on screen and cannot be used to pay. Callers probably never pass anything else, though a quick search should confirm this before I drop the parameter. I would rather put the literal straight into unseen() than keep a public static constant. A static QString also needs construction at startup, and nothing outside the class should need the text by name. Both the header declaration and the definition must lose the parameter and the constant.

In payments(), Money::centsOf apparently returns a wider type than int, and the result is pushed into a std::vector<int>. An explicit int() cast makes that narrowing visible and silences the warning. Amounts of currency pieces fit in an int easily. A test should check that unseen() still lists each missing picture once and carries the same consequence sentence.